Holding down Return or Enter on a focused button, or on a form with a default button, should click once. On some platforms the repeats are not flagged as auto-repeat, so a held key clicks the button again and again. It should click exactly once everywhere.

Right now TReturnClickedButton's keyPressEvent clicks whenever Return or Enter arrives and QKeyEvent::isAutoRepeat() is false. FormWindow uses the same test before clicking the default button. That check is only as good as the platform's flag. Where repeats come through as ordinary press events, perhaps as repeated press/release pairs, each one gets through and clicks again. So the single-click promise fails in two places.

I don't want to patch both sites with their own logic. The plan is a shared Keyboard::IsRepeat(const QKeyEvent&) in platform/window/keyboard.h. It probably honours isAutoRepeat() and also tracks which keys are physically held, so it needs something that watches key state app-wide. That is why TForm's constructor calls Keyboard::Watch(). I still need to check what IsRepeat does before Watch has run, for a button that lives outside any form. A test should hold Return through synthetic repeats, with and without the auto-repeat flag, and expect one click. It should check that a fresh press after release clicks again, and that a disabled default button still takes no click.